In the main window's image windows, the chosen image and what the screen shows do not reliably agree. Choosing an image by its tab, by the image menu or by a press on the canvas should make that image current, check only its entry in the image menu, and bring it to the top of the canvas. Today the caption of a covered image can show through the translucent current image, and captions and labels are not checked for readability in each theme. The image windows should behave the same whichever way an image is chosen, and they should look right in every supported language and theme.

This window test drives a two-image model of family 1 in demo mode. It already checks three things: a typed size reaches the canvas, a drag reaches the edits and the device-state set, and the popup commands act on the image under the pointer. None of it checks which image the image menu marks or which image the canvas draws on top. The snapshots run in only two languages. Because the settings written by `open` carry no ColorID, every snapshot uses whatever default theme applies. I want a window-level test of the current image, and snapshots that cover the themes.

On the canvas, each area has been a single bitmap filled with the back colour at a fixed alpha, with its caption painted in. Anything painted that way shows through whatever area lies above it, so image 2's caption can read through image 1 once image 1 is raised. The canvas is moving to caption-only bitmaps that are hidden wherever an area above covers them, and coloured to read on the fill beneath. The image menu is getting a single place that checks one item and clears the rest. This test is what holds the window to both of those through the real selection paths.

The new test tries three ways of choosing an image. The first clicks the tab in `rzpgcntrl_Winlayout` at the centre of its tab rect. The second triggers `mni_WinN_Source`. The third presses and releases on the canvas. The canvas press is the delicate one: the point has to be somewhere the image is topmost, or the press would select another image. I scan the image's showrect in steps of 4 pixels and take the first point where `areas().hitTest` returns the image's own index. If no such point exists, I record a failure instead of clicking blindly. Each way visits image 2 and then image 1. A fresh start already has image 1 current, so choosing image 1 first would prove nothing. The marked set is collected over up to four menu items, skipping any that are missing, and compared with a vector holding only n. That catches a stale check left on the previous item.

After each choice I check four things. `m_Current_WinNum` equals n. Only n's item is checked. The last area, `getareaid(count - 1)`, is n. Finally, `coveredCaptionLeaks` reports zero pixels for every covered image. That pixel helper is shared with the canvas widget test, which checks many stackings in isolation. Reusing it here ties the window's real sequence of selections to the same rule, rather than keeping a second pixel scan in this file.

For the snapshots, `open` gains a theme argument that is written as ColorID. The loop runs over the shared list of checked languages, crossed with the dark, gray and classical themes. Before capturing, I select image 2 and then image 1, so that image 1 is current and lies over image 2's caption. That is the case a reviewer most needs to see. The snapshot names change to include the language code and theme number, so the old en/zh reference images go away and new ones have to be produced.

The includes grow to cover the new code. The test now needs `QAction` and `QTabBar`, the theme palette header for ThemeId, the page checks for the language list, the pixel-check header, and the standard functional and vector headers. I should still confirm that tab clicks really reach the same selection path as the other two ways, and probably that the source bars' reset at show checks the first image's item.